The character width cache lives in the editor module. Its measuring callback takes a single char16_t, so it cannot describe a surrogate pair or any other multi-unit cluster. We want one shared width cache that other platform code can use. It should measure through a string view, and the text layout and editor should switch over to it with no change in wrapping behaviour.

TextLayout holds a reference to a CharWidthCache included from the editor folder. It asks that cache for each character's width as it walks a line, and the text editor owns the cache next to its document and layout. The cache is moving into a common platform location under the veltrix namespace. So the include in TextLayout has to change, along with the constructor parameter, the widths() accessor and the m_widths member. The constructor definition needs the same qualified type. I'm qualifying the name rather than adding a using-declaration in the header, so the header doesn't leak the namespace into every file that includes it.

The shared cache's measuring function takes a std::u16string_view instead of one char16_t. The layout tests therefore need callbacks that read c[0]. The existing expectations should still hold: CR and LF measure 0, and a high surrogate gets the cached fixed width. The editor also needs its own include fixed. I'm tidying its raw HFONT and HDC into owning handles at the same time. The member order matters there: the selection is declared last, so it is destroyed first and the DC gets its own font back before the DC is released.